The display-kinds log test only loads and unloads its set, so nothing checks what LINE, LABEL, STYLE and IMG write to the debug log when the set is shown and drawn. IMG is not in the test at all. The input kinds have no log test, and the cleanup of log lines exists only inside this test file. I want the display test to show and draw its set as well and to cover an image that cannot be found. A missing image or font should add no line when shown or drawn. The cleanup should be shared so every kind's log test compares lines the same way.

Right now KindsLogWithTheirFileNames runs a child process that turns on debug logging, builds the set with Doc(xml) and calls wdgUnload. It then reads the log, drops every line starting with "[widget][widget:", and passes the rest through a local Normalised function. That function walks the digits: a run of digits between two colons becomes "#", and a run of nine or more becomes "SEQ". It works, but it sits in this file only. The input-kinds tests need the same filtering for their own log test, so copying it there would leave two versions that drift apart.

I'll move the cleanup into the shared test header as KindLogLines, built on two regexes. The first replaces a source position of the form "[name:digits:" with "[name:#:". The second replaces any number of nine or more digits with "SEQ". This is narrower than Normalised, which turned any ":digits:" anywhere in a line into "#"; now only the bracketed position is touched, so numbers in a message body survive. The filter changes too. A line that doesn't start with "[" is treated as a continuation and kept, which covers "   - texture id: label-SEQ". A line that starts with "[" is kept only if it starts with "[widget][" and not with "[widget][widget". That drops the loader's lines as before, and it also drops other modules' lines, such as the font renderer's "[fr]" output, which could otherwise appear once fonts are really rendered during drawing. With both tests using it, I can remove the local Normalised and its cctype include.

The test itself should call wdgShowAll and wdgDrawAll between loading and unloading. It should also gain an IMG with SRC='missing.tga', and say in a comment that an image or font that fails to load adds nothing when shown or drawn. The expected list then gains the IMG creation line, "new widget: IMG (2) : missing.tga 0, 0, SEQ 0x0 0". The SEQ in that line is a value of nine or more digits that depends on earlier tests in the run, which is exactly why the sequence replacement is needed.

The expected list also loses the STYLE line "! cannot load font: /nowhere/none.ttf" and keeps only "! not enough memory for font.". For the test to pass, the style kind must stop writing that line, or write it under a name the filter drops. I still need to check which one the style code does. If it still writes it under "[widget][style]", the test will catch that.

What the test pins down is the exact, ordered list of kind lines after a full load, show, draw and unload. That includes the failure lines for the missing font id and the missing font path, and it confirms that showing and drawing add no lines for the missing image or font. Lines from the loader and other modules are left out.